The vectorised run kernel sends a frame to the slow exact path when its turned values x and y might round wrongly to single. Today it decides this the generic way: x and y are checked both for a halfway point and for landing outside the normal single range. That ignores what the recurrence already guarantees about the c and s it accepts. I want the doubt test for recurrence-driven groups to rest on that guarantee. It should still catch every frame that could round wrongly. The guarantee needs to be stated and checked at compile time, and the behaviour pinned by tests, including the exact sample bound.

Right now rotate_run_piece takes zc and zs from the recurrence and asks recurrence_single for each. That gives the single that z − window rounds to, plus a doubt flag, cast to vi, that is set where z + window rounds to a different single. It then calls rotate_group, which computes x = a·c − b·s and y = b·c + a·s in double, stores them rounded to single, and returns product_in_doubt on x and y. That check flags halfway points, and it flags values outside the normal single range unless they are zero. The range part is there because the dropped-bits test cannot see halfway points among subnormal singles.

The recurrence gives us more than that. If a z passes the window test, then z − window and z + window both round to the same single c. So the reals that round to c span more than 2·window − 2^-52, and that is more than half of smallest_turn_unit. Because c's unit is a power of two, it must be at least smallest_turn_unit. I'll keep that argument next to recurrence_window as a static_assert. With that unit and samples that are zero or at least smallest_ordinary_sample, the argument in lanes.hpp shows every nonzero product and sum is at least 2^-126 and finite. So the out-of-range branch tells us nothing new about x and y. What can still go wrong is a sample itself: subnormal, below the ordinary bound, infinite or NaN. It is better to test those on the input bits, through samples_in_doubt, than to infer them from the products.

To do that I'll call rotate_group_by_certain_turn instead of rotate_group. It returns on_halfway as a comparison mask and samples as a vi, nonzero on the lanes with a sample in doubt. I'll OR the mask with the c and s doubt, cast the result to vi, and OR in samples. The doubt field of single_of_recurrence becomes the mask type that low != high naturally yields, so recurrence_single no longer needs a vi template parameter. It returns the struct with that deduced type. The call sites, and the tests that named vu, drop that parameter. any_lane is then called without an explicit type, which probably needs its deduction checked. The generic rotate_group stays for callers whose c and s carry no such guarantee.

Several edge cases matter. Zeros and −0 must stay certain. The smallest ordinary sample must be certain, and the single just below it must not be, so that moving the bound one step fails a test. The smallest normal single, subnormals, infinities and NaN must be flagged whether they appear as a or as b. For x and y, a product sitting exactly on a halfway point such as 1 + 2^-24 must be flagged, while one a double unit beside it must not.

The tests should check three things. First, recurrence_single never passes a z in the binade just below 2^-18, sampled randomly and with both signs, while values from 2^-18 up can pass. Second, smallest_turn_unit equals 2^-18·2^-23. Third, the halfway and sample cases above come out as described.